The date detector that underlines dates and times in typed text misses many everyday phrasings. It does not pick up four-digit clock times like "at 1730". It ignores parts of the day such as "midday", "tomorrow evening", "friday in the afternoon" and "at night", and relative spans such as "in 3 days", "two weeks from now", "next week", "this weekend" and "end of the week". Bare ordinals like "on the 25th" are missed too. A bare hour such as "at 9" should read according to the locale's clock: on a 12-hour clock it is the next daytime reading, and on a 24-hour clock it is the hour as written. Look-alikes such as "the 2nd draft", "good morning", "last night", "room 1730" and "2 days" must still be left alone.

The detector already handles weekday names, "next wed", "on sat", clock times with am/pm, numeric dates and a set of near-misses. Its tests fix "now" on a Wednesday, 2026-06-10, and give 09:00 as the default time whenever a phrase names a day but no hour. The gap is in phrasing, not in the date arithmetic. People write "tomorrow evening" or "in 3 days" and get nothing back, and a bare "at 9" needs a rule that depends on the locale's clock.

I want each new phrase to land on a fixed wall-clock hour. Morning is 09:00, midday 12:00, afternoon 15:00, evening 18:00 and night 21:00. "End of the week" is Friday at 17:00. "Next week" is the coming Monday, "this weekend" is Saturday, and spans count days from today. An ordinal takes the next date with that day number, so "the 9th" rolls over to July. "At 8 in the evening" uses the part of day to choose the 12-hour reading. I am keeping the existing 09:00 default rather than adding another one, so all the day-only forms stay consistent. For the bare hour, an American locale treats "at 9" at this hour as 21:00, the first daytime reading ahead, while a British locale gives 09:00. A separate test shows the time-text formatting follows LC_TIME over LANG, and the detector should probably take its locale from the same place.

The edge cases are mostly false positives. A part of the day other than "midday" needs an anchor: "in the", "at", "by" or a day word. That way "good morning", "every evening" and "last night" stay unmatched. A span needs "in" or "from now", so "2 days" and "in a way" are ignored. An ordinal needs "on the" or must stand as a date on its own, so "the 2nd draft" and "25th anniversary" are left alone. A four-digit time needs "at", which keeps "room 1730" out. "Weekend" without "this" and "end of story" must not match either.

Other parts of the code are affected too. The quick-line parser's golden lines gain a 24-hour expectation for bare hours, so both clocks need checking there. The tests should pin every new phrase to its exact datetime relative to the fixed Wednesday. They should add the new look-alikes to the pass-over list, and cover "at 9" under both the American and British locales.